The core cannot yet tell the screen which brush size row to show, or which tool button to highlight as active. Both need to be driven from core logic, the size box without firing its change handler, so that brush settings and tool selection stay in step with the window. The test screen also needs to record what it is asked to do, so tests can check these calls and the exact repainted areas.

The screen interface has empty brush settings and brush stroke sections, so the core has no way to set the size box's row or to mark the active tool. I am adding two pure virtuals to MainScreen. SetBrushSizeIndex takes rows 0 to 4 and must not run the box's change handler, or it would loop back into the core. HighlightToolButton takes a ToolButton enum value, brush, retouch, text, fill or pick, because that is clearer than passing widgets or raw ints. Every implementer has to follow. TForm1 does the real work, with a helper that maps each tool to its button. NullScreen gets empty bodies.

RecordingScreen stores the last brush size index and the active tool button as ints starting at -1, so a test can tell "never called" from tool or row 0. RepaintPaintSurface still counts repaints but now also keeps each area in a vector, in order. A null QRect means the whole picture, so tests can tell a full repaint from a partial one. Tests should pin down the recorded index and tool after each core action, and the exact sequence of repaint rectangles.